In the writer-attack test table, the dangling-link row puts its symlink at "atalho.smp", pointing to "elsewhere.smp". The loop then special-cases this row by name so it saves through "atalho.smp" instead of the plant file. The row should plant the dangling link at the real plant name, so every row attacks the same path. The 0600 row's name should also state its condition plainly.

Today the table entry "DanglingLinkAtThePlantName" uses linkTo("elsewhere.smp", "atalho.smp"). That puts the link under a different name from the plant file every other row uses. To cope, the loop compares attack.name against that string and switches plantName to "atalho.smp". So the row's name promises a link at the plant name, but it really tests a link somewhere else. The loop also carries a hidden per-row exception that the next reader has to notice. I'd rather the row arrange exactly what it says. An inline lambda can create a symlink at folder / "planta.smp" that points to the missing folder / "elsewhere.smp". Then plantName can be the constant "planta.smp" for every row, and the comment and ternary go away.

Whether linkTo is still used by other rows, or should be kept or changed, is worth a look. I'm not relying on it here. I'm also renaming "PlantOnlyItsOwnerMayRead" to "PlantOfMode0600" so the name states the mode the row sets. The test should still show, for the dangling-link row, that the link's target is not created and nothing outside the plant name is touched. With the expected outcome left as true, the save still goes through at the plant name. The plantBefore check uses symlink_status, so it reads a dangling link as not a regular file.